The texts the program shows in message boxes are scattered. Some are literals inside the main window's handlers. Others are constants spread across several headers for the overlap setting, the shred checks, the audio file and the fragment names. This makes it hard to review, proofread or later translate every message, and hard to check that a change kept the wording. I want all user-facing message and question texts gathered in one place, including the main window's reopen question and caption, the no-selection error, the empty-fragments notice and the legend. Every text should stay exactly as users see it today, odd spellings included.

In CMainDlg most of the texts are written inline. OnOpen builds "%s is already open. Do you wish to open another file ?" through FormatText and asks it under the caption "Comfirm". OnEnd tells the user "Please make a selection by dragging the slider thumb." OnShredEqually starts its empty-fragments report with "No audio frame was found where these fragments start, so they were not written:" and then appends each path on a new line. OnLegend formats "Each interval on the slider represents %u second(s)." with m_nSecsPerStep. Meanwhile kCannotCreateDestinationText, kTooManyFragmentsText, the shred-check texts and kChangedNameQuestion each live in whatever header or anonymous namespace first needed them.

I plan to put every shown text into one header of inline constexpr char pointers and include it wherever texts are used. I prefer this to keeping per-module constants with a shared include, because the point is a single list someone can read top to bottom. The strings have to stay byte-for-byte the same. "Comfirm" keeps its misspelling, and the format specifiers must still match their arguments: %s takes GetFileName().c_str() and %u takes m_nSecsPerStep. Callers that include the old headers still see names like kCannotCreateDestinationText, because those headers now include the new one. Only the definitions move.

The short captions "Error" and "Legend" stay inline for now. The other modules need the same treatment: the selection-saved report, the overlap question, the estimate line and the changed-name question. Some old constants, such as the overlap store errors, are removed from their header, and I still need to check where their texts end up and that nothing else still refers to them. A test should compare each message the dialogs produce against the exact literal, including the empty-fragments list joined with newlines and the formatted legend and reopen question.